EasyJoin does nothing useful when the document is not in edit mode: pressing ">>" or "<<" walks on but copies nothing, so the merge is silently lost. EasyJoin should merge whatever the edit mode, and leave edit mode as it was once the walk is over.

Today CEasyJoinDlg takes only the two read-only flags from the document and hands them to EasyJoinWalk. The copy commands the walk sends respect the document's edit mode, so with edit mode off every copy is a no-op while the walk still advances. The walk already saves MoveNext in its constructor and restores it in its destructor. Edit mode fits the same pattern: save it, force it on, and put it back when the walk ends. I would rather do that than make the copy commands ignore edit mode during a walk, which would spread walk knowledge into the panes.

So the walk needs a reference to the document's editMode. The dialog then takes the CBivaloDoc itself and reads sourceReadOnly, destinationReadOnly and editMode from it. The header needs a forward declaration of core::CBivaloDoc, and the .cpp needs the include. runEasyJoin has to pass *m_document. The dialog should go out of scope before the final updateAllViews, so the views see the restored mode. Tests should check that editMode is true inside the walk, that it is false again afterwards, and that the merge is actually saved.